The System interface still has the older Permissions and TakeOwnerAndPermissions calls, although TakeOverMetadata now covers owner, group and mode. Every backend and wrapper has to keep implementing both, and fault tests still have to list them. Retire them, but keep Win32 reporting read-only files.

FaultySystem wraps each System call. It ticks a fault point (Op::kPermissions, Op::kTakeOwnerAndPermissions) and then forwards the call. The real work sits in the POSIX and Win32 backends: POSIX runs stat, fchown and fchmod, and Win32 reads FILE_ATTRIBUTE_READONLY by path. Since TakeOverMetadata now carries owner, group and mode from the handle-based SourceStatus, these two path-based calls are probably dead weight. My plan is to drop them from System, ForwardingSystem, both backends, FaultySystem and the Op enum.

The one thing they gave on Win32 was the read-only distinction through Permissions. Win32's OpenSource should therefore fill status.mode with 0444 or 0666 from the handle's dwFileAttributes. The SourceStatus comment should say that the owner and group stay 0 there.

Any remaining callers or tests that name these calls or their Op values still need a look. A test should check that a read-only source on Win32 reports mode 0444 and a writable one 0666. It should also check that fault injection on TakeOverMetadata still reports a failure of the owner step.